Compound numeric attributes, such as positions and rotations made of separate double parts, have no way to record whether editors should treat the parts as separate values or as one point. Nodes need to switch this on where the host expects it, and saved files need to keep it. By default it should stay off.

Today the AT_CompoundAttr constructor builds one AT_DoubleAttr per PartSpec and adopts each one as a sub-attribute. Because of that, partCount() simply returns the size of subAttrs(), and part(i) indexes straight into that list. I want a per-compound on/off flag. I make it a real sub-attribute rather than a plain member so that it saves, loads and edits like any other attribute. Adding it after the parts keeps part(i) indices unchanged. partCount() can no longer use subAttrs().size(), though, so I count the parts as I adopt them and return that count.

The flag is an AT_BoolAttr named through partName("separate"), so it follows the compound keyword's case like the parts do, and it defaults to false. AT_BoolAttr needs an optional parent argument passed through to AT_SimpleAttr. Any code that walks subAttrs() expecting only doubles probably needs a look. A test should check that partCount() excludes the flag, that separateAttr() starts off, and that the flag round-trips through a saved file.